A folder's conversation view remembers every message that has ever passed through it, so that one coming back finds its old entry. In a folder like the Inbox, where new mail arrives and moves on for weeks, that memory grows without limit even though the view itself stays small. The view's memory should stay bounded, and its grouping must still match what grouping the whole folder afresh would give.

Today `catch_up` regroups the whole view only when the store's log no longer reaches back to the view's revision. Otherwise it applies changes one at a time. A message that leaves goes through `leave`, which drops its links and sets its conversation to kNone, but its entry in `members_` and `member_links_` is kept. The number of entries therefore only grows. Regrouping from scratch with `rebuild` is the natural way to forget them, because it sizes everything from the current view. What I need is a cheap rule for when to do that.

I'll keep a count, `in_view_`, of members whose conversation is not kNone. `join` increments it and `leave` decrements it, and `rebuild` resets it to zero. `catch_up` then also rebuilds when `members_.size()` exceeds twice `in_view_` plus a fixed allowance. That allowance keeps small views from rebuilding constantly, and its cost is spread across many changes. I'll expose the entry count as `remembered()` so a test can see it. The test adds and removes a reply in a two-message Inbox several thousand times, each time with a distinct id. It checks that the remembered count never goes past the bound plus a little slack, and that `threads()` still equals the store's own grouping.